The detail view's hex and ASCII boxes redraw up to once per screen frame. That is wasteful, because a full-size packet's text takes about a millisecond to lay out and paint. Bytes changing that quickly cannot be read anyway. Refreshes should happen less often so fast playback is not held back.

Today the header declares kRefreshMs as 16, meaning "at most once per screen frame". Plot keeps only the newest packet and starts the single-shot refresh_ timer, and flush rebuilds the ASCII and hex text, up to 6404 characters. Laying out and painting a full-size frame's text costs about a millisecond each time, and at a screen-frame rate the text changes faster than anyone can read it. I raise the interval to 33, roughly every other screen frame. I don't add any skipping or throttling inside flush itself, because the coalescing in Plot already handles that. The comments on Plot then speak of "the next refresh" rather than a screen frame.

The other files stop applying colour per box. The bytes carry their own colour through QTextCharFormat, and the palette's Text is set to white for the caret. That makes the private setBoxColor declaration dead, so it goes. A test should check that several Plot calls within one interval produce a single flush showing the newest packet.